When a batch load runs under nohup, closing the terminal still stops it. The interrupt handling takes over SIGHUP whenever hang-up stopping is requested, even if SIGHUP was set to be ignored, so a run the user meant to outlive the terminal is killed. SIGHUP should stop the load at once, with exit status 129, only when asked for and not already ignored. Otherwise it should be left exactly as it was. The session log should also record when a hang-up ended the run.

Right now the InterruptStop constructor copies actions.bHangUp into the atomic g_bHangUp. When that flag is set, it installs the shared handler for SIGHUP and saves the old disposition in g_previousHup. The destructor restores SIGHUP under the same flag. The constructor never looks at what SIGHUP was doing before. Under nohup the disposition is SIG_IGN, and we overwrite it, so a closed terminal stops the load even though the user asked for it to keep running.

My fix is to query the current disposition first, with sigaction(SIGHUP, nullptr, &g_previousHup). I install the handler only if that query succeeds and sa_handler is not SIG_IGN. I also record in a separate g_bHupHandled whether I installed it, and the destructor keys its restore on that instead of on the request. This keeps the restore symmetric. If we never touched SIGHUP, we must not write g_previousHup back, because it holds whatever the query returned, or nothing. Setting g_bHupHandled back to false at the start of the constructor stops a later instance from inheriting a stale true. After this, g_bHangUp has no remaining use.

On the batch side, a hang-up should show in the log. I'll write a line when the load was interrupted with exit status 129. This has to happen both in EndLoad and on the NO_SCRIPTS early return, because that path skips EndLoad.

The test needs to pin down three cases. Without bHangUp, a prior counting handler still fires and nothing is interrupted. With bHangUp, raising SIGHUP stops the load at once with status 129 and does not call the prior handler, and the prior handler is back in place afterwards. With SIGHUP ignored, a request for hang-up stopping leaves the load running.